When the agenda window comes back to the front, it rereads other workstations' changes at once. If the user double-clicks a visit while bringing the window forward, a visit deleted elsewhere is dropped from the list mid-gesture. The double click then lands on the line that moved up into its place and can remove the wrong visit. The double click must act on the visit the user actually clicked.

The window rereads the shared data in two cases: every 10 seconds through the veille_ timer, and when it is activated, which probably happens in event(). The activation refresh runs at once, before the window system delivers the click that brought the window forward. So the list is rebuilt between the first click and the second. If another workstation removed the top visit, the next row moves up under the cursor. The double click then opens the removal question for that row, and the user's "yes" deletes a visit they never chose. Checking less often would not fix this, because the order of events is the problem.

I will add a single-shot timer, veilleActivation_, connected to veiller. On activation, event() should start it with a delay of QApplication::doubleClickInterval() instead of calling veiller directly. The click gesture then finishes on the list the user saw. The timer is owned by the window, and its member goes next to veille_ in the header. I still need to check that a refresh happening after the double click copes with a visit that is already gone.

The existing test that returns to the window needs to poll, because the count now updates a double-click interval later. A new test should:
- show three visits,
- move focus to another window,
- delete the top visit from storage,
- reactivate the window and double-click the first row.

It then checks that the question names 07/03/2014, that two visits remain, and that the list finally shows 06/03/2014 and 05/03/2014.